Our test helpers can decode video frames from an output file, but they cannot report what streams a file holds or how long each stream runs. So tests cannot check that an exported file has both an audio and a video track, what codec each uses, or that the audio and video cover the same time range. We want a helper that probes a media file and reports this per stream, so tests can catch dropped or truncated tracks.

Beside DecodeVideo, which only pulls decoded frames, the helpers compare colors, so nothing reports codecs or stream timing. I'll add a probe that opens the file with OpenMediaInput and records Opened only once the open succeeds. It then reads every packet through a TPacketPtr and builds a start/end span per stream index. I'm reading packet timestamps rather than trusting the container's stream duration or start_time fields. Those fields are often estimates or unset for files we write ourselves, while packet pts plus duration, scaled by the stream time_base, reflects what the muxer actually wrote. Packets with AV_NOPTS_VALUE are skipped. A parallel seen vector means the first valid packet always sets both bounds and later ones widen them, whatever the packet order. The span vectors grow lazily to the packet's stream_index.

After reading, I take nb_streams from the input and go through all streams. Each stream's span gets avcodec_get_name for its codec. A stream that never produced a timed packet still gets a default span, so the codec is reported. The last video and last audio stream fill Video and Audio. That is enough for our single-track exports, though a file with several audio tracks would only show one. I still need TFileStreams and TStreamSpan declared next to the other helper types, with Start and End as doubles and Codec as a string. Tests should assert Opened, StreamCount, the expected codec names, and that the audio and video end times agree within a tolerance.